The text format for describing test soundbanks cannot express two things that real banks contain. First, a loose tone's sounds cannot be prefetched: there is no way to put a file's first bytes, at least its header, into the bank's DIDX and DATA so that the sound starts from those bytes while the rest of the file is read. Second, a sound can only be built from a tone, not from a game's source plug-in with its own parameter node. Both are needed to exercise the stream-type and source-plug-in paths, and the format's header documentation should describe them too.

The header comment is the reference for the bank-description directives. Today a tone can be embedded in DIDX and DATA, or left loose as "<id>.snm" beside the bank, and a sound is written as "sound <name> <tone> <output bus> ..." and becomes a HIRC type 2 object of that tone. Shared effect definitions already exist as type 18: "gain" and "plugin <key>", with hex bytes and an optional rtpc curve. Nothing covers a prefetched stream, and nothing covers a source plug-in.

For prefetch, I will add a "prefetch <loose tone> <bytes>" directive. It copies the loose file's first bytes into DIDX and DATA as well and marks that tone's sounds as stream type 2, so they are heard from the bank's bytes while the rest of the file is read. The documentation should say the byte count has to cover at least the header. The builder probably needs to reject prefetch on a tone that is not loose. I still have to decide, and check in the parser, what happens when the byte count is larger than the file, or when the prefetched bytes stop in the middle of a chunk.

For source plug-ins, I could overload "effect <name> plugin". But the object is a different HIRC type: type 19, a per-node definition rather than a shared one, and its key has type 2. So I will add a separate "sourceplugin <name> <key> ..." directive that takes the same hex-bytes and rtpc grammar as "effect plugin", so the parsing can probably be shared. "sound" then accepts either a tone or a source-plug-in name in the same argument position. The lookup has to settle what happens if one name is both a tone and a source plug-in, and give a clear error when the name is neither. I will reflow the sound usage text so the new wording fits.

Besides the parser, the bank writer must emit the prefetch bytes and the stream-type field, and it must emit type 19 objects before the sounds that reference them. Tests should cover these cases. A prefetched loose tone should produce a DIDX entry of exactly the given size and a sound whose stream type is 2. A sound naming a source plug-in should reference the type 19 object's ID, with its block bytes and rtpc curve round-tripped. Prefetch on an embedded tone should fail.